List names are folder names, but today they are shown, typed and created in the system's ANSI code page. In the Cyrillic edition on a non-Cyrillic system, Cyrillic list names are garbled or refused. The lists menu, the create-list dialog and the displayed current list name should all use the UI edition's code page, as every other path in the program does.

The lists menu code converts folder names with CP_ACP in both directions. `shownName` widens a name for the menu, and `itemName` turns a menu item's text back into bytes. The name dialog does the same through its `kFolderNameCodePage` constant, and the paint code shows `wordStore.currentListName` with CP_ACP too. Every other path the program builds is probably text of the UI edition's code page. On a system whose ANSI page is not 1251, a Cyrillic folder name therefore comes out as mojibake, or a Cyrillic name is refused as lossy. The fix is to convert with `uiCodePage()` in all four places rather than keep a separate folder-name constant. The lossless check stays, so a letter the edition's page lacks still gets the forbidden-characters message instead of becoming "?".

A test should run the Cyrillic edition with an existing Cyrillic list folder. It should check that the menu shows that name and checks it, and that creating a second Cyrillic list raises no message box. It should also check that each folder ends up with its list file of the expected size.